The pty throughput benchmark opens and configures its own raw terminal side with hand-written open/termios calls and then has to remember to close it. This duplicates setup that a shared pty helper probably already provides, and it leaks the descriptor if a path returns early. The ceiling measurement should reuse the common raw-pty setup and release both ends automatically, with its results unchanged.

Right now ceilingRows builds a PtyPair and then calls openRawSlave, a local helper. That helper opens slavePath() with O_RDONLY | O_NOCTTY | O_NONBLOCK, runs cfmakeraw through tcgetattr/tcsetattr, and returns the fd, which the caller closes by hand after readOnlyRate. None of the return values are checked. The only reason this file includes fcntl.h and termios.h is that helper. I want to use a Pty type instead, which probably lives in shared test or bench support. It exposes master and slave descriptors, sets the terminal side raw when constructed, and presumably closes both ends in its destructor. Then the call becomes readOnlyRate(pty.slave, pty.master, …), with no explicit close and no local helper.

I need to confirm that Pty really does set the slave raw, opens it non-blocking, and opens it without becoming the controlling tty. If the flags or termios differ, the ceiling numbers will change and stop being comparable. I also need to check that its members can be read through a const object. With openRawSlave gone, the fcntl.h and termios.h includes can be dropped, but first I should make sure nothing else in the file still uses open or termios. PtyPair stays in use anywhere else it is needed. The test to pin down is that the ceiling row still reports a nonzero rate when every byte arrives, because readOnlyRate returns 0 when fewer than expected bytes come through.